The flight keys and the quit key are hard-coded as virtual-key codes in the camera step and the main loop. They duplicate what the bindings table already declares for held actions. The keys that are actually read should come from that table, so the help and the behaviour cannot drift apart.

Right now cameraStep tests VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT and the letters E, D, S, F, W, R and T directly. The loop's quit check and the busy-wait path in takeMessage test VK_ESCAPE. The bindings table already marks these rows as held. lookUpAction skips held rows, though, so nothing today maps a held action back to its key. I want a small query in the controls header that returns the virtual-key code of a held action's row. It returns 0 when there is no such row. Callers can then write key[heldKey(Action::tiltUp)] and similar.

Returning 0 instead of failing keeps callers simple. Index 0 of the key table is presumably never set, so an unbound action reads as not held. That is an inference worth checking against updateKeyTable. GetAsyncKeyState(0) should also be checked. Rows whose input is 256 or more are not keyboard keys, so they are skipped. That keeps the result a valid index into the 256-entry table.

In cameraStep, the turns stay ahead of the moves because the moves follow the new yaw. A small held() helper keeps that function readable.

A test should confirm that each flight action and quit maps to the same key it used before. It should also confirm that an action with no held row gives 0.